Language detection gives all non-ASCII letters outside a model's own signs the same cost. A foreign letter that running text often carries is charged as much as a rare or exotic one. Symbols outside a model's signs already get a per-character cost, but letters do not. This blurs the scores between models and encodings, because a plausible borrowed letter and a nonsensical one weigh alike. The wanted outcome is that foreign letters also cost according to how common they are. This should hold both for text scoring and for single-byte encoding scoring.

Right now `LanguageModel::fit` adds `symbolCost(c)` only for high characters whose symbol is `OtherSymbol`, and only when the model is not CJK. `byteSymbols` does the same when it fills `extra` for each byte, for bytes whose character is at or above 0x80. A character that maps to `OtherLetter` pays only its transition cost in the matrix. Every foreign letter therefore looks identical to the model. I think the per-character cost table behind `symbolCost` (the data described by `SymbolData`) is the place to rank letters too. Its comment already says any unlisted character costs `rest`. So I can extend its meaning to letters, and an unlisted letter simply falls back to `rest`.

I could add a second table and a separate function for letters. But the costs are described as relative within a character's kind, and the matrix already charges the kind itself. One lookup keyed by code point works for both. So I only widen the condition in both places to `OtherSymbol || OtherLetter`. In `byteSymbols` I hoist the symbol into a local `kind` so the test reads cleanly. The CJK branch stays first in `fit`, so CJK models keep using `charCost`/`restCost`. The comments on `SymbolData`, `symbolCost` and `ByteSymbols` need rewording to say "character" and "beyond its kind". The table data itself probably needs letter entries generated, and that still needs a look.

A test should check a few things. A common foreign letter must now cost less than a rare one under a non-CJK model. The result from `fit` and the byte path through `extra` must agree for the same character. ASCII and a model's own letters must keep extra cost zero. CJK scoring must not change.